Several report-printing tests tick fixed defect-type codes such as "003", or "001", "002", "003", and expect them in the printed condition and defect list. With the test database those types may list no defects for the given road class, road or user filter, so the tests show little and could pass with empty output. The row named "T3, two types" also ticks three types. Each case should tick a type that actually has matching defects in the data, stay deterministic, and still check the exact condition text. The invalid-date case in the period dialog should use a date that cannot exist.

The data-driven report tests feed a list of ticked types into the type-selection window through the scripted TDruhVForm, run the command, and compare the printed title and the defect list against a query on Zavady. Today the ticked codes are literals. For "T5, one type" that is "003", expected as " AND (Druh='003')". Nothing guarantees that type 003 has unremoved defects on class I roads. If it has none, the comparison of p.defects against the expected list is satisfied by two empty lists, and the test proves nothing about filtering. The same goes for "T3, two types", which ticks three codes that may all be empty on the chosen road.

I do not want to pick different fixed codes by eye, because the data can change and the same weakness would return. Instead a row can say "top", and the test can resolve it at run time. The answer is the type with the most defects that pass the very condition the report will use. I add a small helper that runs a GROUP BY DRUH query ordered by count descending, with DRUH as tie-breaker so the choice is deterministic. It replaces only an exact "top" entry, matched with an anchored regular expression so no other code is touched, and then sorts the list. The sort matters because the selection window lists types in code order, and so does the generated condition. With "top" resolved to something like "005", "top", "001" must become "001", "005", or the OR clause will not match.

The condition has to mirror each report. For the road-class tests the base is ODSTRANENO = 0 and substr(SILNICE, 1, n) equal to the prefix, plus the user filter. For the road tests it is SILNICE equal to the busiest road, plus the user filter, plus ODSTRANENO = 0 unless removed defects are included. In the T5 row the expected condition text contains "top" too, so I substitute the first ticked value there. With a single ticked type that is exactly the resolved code. In the road tests "top" may resolve to "001", which is ticked already, so I drop duplicates; the row would otherwise tick the same box twice and expect a doubled clause. I rename the T3 row's data to two types so it matches its name. One edge case still needs a look: if no defect passes the condition, the query returns an empty string, and that would be ticked. With the chosen prefix and the busiest road this should not happen.

The fixture now exposes the data module as `data` instead of `dm`, and clears it on teardown, so every use of f.dm in this file moves to f.data. The QCOMPARE on f.opened has a braced QStringList with a comma inside a ternary. The preprocessor splits macro arguments at that comma, so I wrap each branch in parentheses.

In the period dialog the invalid-date case typed "31.1.2020x". A trailing letter tests parsing slack more than the date check. "31.2.2020" is well formed but names a day that does not exist, which is the case the message "není platné datum." is meant for. So I type that and expect the message quoting it.

The tests should then pin down several things. The printed condition lists the resolved types in code order. The ticks remain set in Ciszav afterwards. ZavadyQuery is left inactive and unfiltered.